The reference window and the estimate editor's parent-level captions put the colon after the heading text, for example "躯体      :". It should come first, as ":躯体      ", so the labels read the same way in both windows. With no caption columns set, the caption should be ":" rather than empty.

Right now the parent-level caption is the stored heading column text followed by ":". This is the string that ParentLevelCaptions builds, and the editor's port receives it as Label(n, …). When a sheet-search hit jumps into the reference window, labels[1] and labels[2] read "躯体      :" and "柱        :". The wanted form puts the colon first and keeps the heading exactly as stored, trailing padding included. That gives ":躯体      ". When both caption columns are -1, the result is probably just ":", where today it is the empty string. Level one still gets no captions at all.

I would change the one place that composes the caption, so the editor and the reference window both follow without separate edits. The expectations have to move together: the reference-window jump test, the row-header test, the SchSheet jump's port log, and the ParentCaptions test for missing caption columns. Those tests should pin down the exact strings, padding included, so a trim or a reordering would be caught.